There is an "Umzug ändern" command, but no way to change the corner points of a plan already in progress: the two states (Bundesländer), the renovations, the moving company, children and the two dates. Today the start dialog can only begin a new plan or continue the saved one, and it always opens with fresh answers. A user who needs to correct a date or a state has to start over and loses their notes and ticks. The dialog should open filled with the plan's current answers, clearly titled as a change, and offer "Weiter" and "Abbrechen" but not "Weiterplanen". Its hint should say that the plan will be recalculated while notes, set times, done and own tasks stay.

TSituationsForm is the start dialog. Zeigen(abbrechbar) shows it modally. FormShow centers it, reads the settings and builds the hint text for a new move, with "Weiterplanen" available for the last saved plan. The title label "Die Eckpunkte" is a local in the constructor, so nothing afterward can retitle it. Nothing fills the combo boxes and checkboxes from an existing Situation. Only DatenSetzen exists for the dates, and the header says only the program start uses it.

I'll add AendernZeigen(const Situation&). It fills the form, marks the dialog as a change, retitles it, and then calls Zeigen(true) so the modal flow and the Abbrechen handling stay the same. Afterwards it restores the window title, the title label and the flag, because the same instance may be shown again as a normal start dialog. That means keeping the title label in a member, m_titel, and adding a bool m_aendern. A separate dialog class would duplicate every field and its layout. I'd rather branch early in FormShow. When m_aendern is set, it writes the change hint and hides m_weiterplanen. It moves m_abbrechen to the Spalte column just above m_weiter, into the freed spot. Then it returns before the new-plan hint logic runs, since "continue" makes no sense here: the plan is the plan.

The states are stored 1-based in BundeslandA/B. The combo index is the value minus one, clamped into the range of Bundeslaender, so a damaged or zero value cannot produce an invalid index. That needs <algorithm> for std::clamp. The dates are stored as text. I parse them with Tageszahl::ausText into doubles that start at 0, so unparsable text leaves them 0, and then pass them through DatenSetzen. What that does with 0 still needs a look. The header comment for DatenSetzen ("set by the program start only") now no longer holds either. The calling side in the main window and the replanning that keeps notes, times, done and own tasks live elsewhere and also need a look. The hint text promises that behaviour, so it must match.

A test should open AendernZeigen with a known Situation. It should check that every field shows that situation, that the title reads "Umzug ändern", that Weiterplanen is hidden and Abbrechen is visible. It should also check that after accepting, GewaehlteSituation() carries the edits. Another check: after the call, a regular Zeigen shows "Die Eckpunkte", the original window title and Weiterplanen again. An out-of-range Bundesland should select a valid entry instead of none.